Three sets of window tests each carry their own copy of the same helper. The copies in the day-window and month-window tests are identical; the one in the command tests is written only for the main window. The helper makes a window the one that receives keystrokes and waits until the toolkit agrees. The copies can drift apart, and new tests have nowhere shared to get it. It should live once, in the common window test fixture, for all of them to use.

Today DayView and MonthView each define a static activate(QWidget*). It calls requestActivate() on the window's handle and then waits with QTest::qWaitFor until QGuiApplication::focusWindow() is that handle. CommandAgainstWindow has activateMainWindow(), which does the same for form(). The reason for the helper is real: activateWindow() does nothing to the main window while a side window, its transient, is active. So the tests must ask the window system directly and then wait. I will add one static makeActive(QWidget*) to the WindowTest fixture, with the comment widened from "the day window" to "a side window". The fixture's header then needs QGuiApplication and QWindow. Keeping the EXPECT_TRUE on the wait means a missed activation still shows as a failure in the calling test.

The copies then go. MonthView and CommandAgainstWindow call makeActive directly. DayView keeps a thin activate() that forwards, so its many call sites stay untouched. While I'm in the header, I'll also add a PrintTo for QRect as "x,y wxh", so geometry expectations print readably on failure. No behaviour changes. The existing day, month and command tests that switch focus between windows are what must keep passing.